The benchmark tool's screenshot mode can only pose a game on a computer player's turn. The human's hand now has keyboard play, with a focus mark that the arrow keys move and a hint that H asks for, but nothing poses the screen with those marks visible. There is no way to capture or check their look. I want an option for the shot mode that leaves the game on the human's turn, with the hint marked on a card and the focus mark on another card, so both can be seen and saved together.

Today the shot mode plays the human's first moves through humanMove and waitForHuman. On the fifth human turn it sets speeds::timing().paceMs to a day, makes the move, and polls until some ComputerForm's timer1 is active. That leaves a computer thinking for ever, and then it prints "ready". This pose is useless for the new keyboard marks. Form4 only shows its focus mark while turn_ is true, which is while input is enabled for the human, and showHint likewise returns early unless it is the human's turn.

I'll make "--keys" a branch inside the existing flow instead of a separate mode. That reuses the dealing, the earlier moves and the final wait, "ready" and the save step, which both poses share. The branch starts where the old code made the fifth move. On each human turn it sends H to the hand with QTest::keyClick, which goes through keyPressEvent, so the real key path is exercised. It then scans the pictures for hintMarked. The hint is not always a card in the hand: showHint marks picture(h.slot), and h.slot can be the pass position just past the cards. So I only accept a hinted slot between 1 and handcount[kHuman]. Otherwise the human moves and I wait for the next turn. I cap this at 8 turns and fail with exit code 1 if the last of them shows no hint mark at all, just as the old branch fails when no computer starts thinking.

Once there is a card hint, I wait briefly and then press Home and Right, so focus sits on the second slot. If that is the hinted slot, I press Right once more so the two marks are on different slots. setFocusSlot clamps to 1..count+1, so in a one-card hand the focus may end up on the pass position rather than on a card. Hands at that point in the game are probably larger, but that is worth remembering. In the keys pose the game waits on the human, so the paceMs change isn't needed; it stays only in the computer-turn branch.

The header comment documents the new usage, "shot [--maximized] [--keys] [FILE.png]", and what it poses. A useful check is that running with --keys prints "ready" and produces a picture in which one card carries the hint mark and a different card carries the focus mark. Without the option, the shot should come out as before.